When someone signs in through a social network, the account record carries the network's access token in its name field and the token secret in its password field until the server replies. If the reply has no usable screen name (missing, null, or not a string), the token stays in the name, and saving the QQ account writes it to the account file. Neither the token nor the secret should reach that file. The stored account should keep its id and have no name.

Today a social sign-in fills the ZTUser record's username with the access token and its password with the token secret. It then hands the reply to updateWithSnsLoginJSONDictionary. As I read it, the username is only overwritten when the reply holds a string screen_name. A missing key, an explicit null, or a wrong type such as an array leaves the token in place. setQQAccount then persists the record. The account file already never holds a password, which an existing test checks. So the leak I care about is the token in the name. I would rather fix this where the reply is applied than scrub the name in the store. The store can't tell a token from a real name, but the sign-in update knows the name was only a placeholder. When no string screen_name comes back, the update should clear the username. I still need to check that the user id ("s1") is taken from the reply as before.

The test should loop over the three shapes of bad reply: key absent, null, and array. Each is parsed strictly. For each one it should check three things. The username is unset right after the update. The raw account file contains neither the token nor the secret. Reading the account back with getQQAccount gives id "s1" and no username. SCOPED_TRACE on each reply keeps the failures tied to the reply that caused them.